The scenario editor now opens the species and weight pickers and their data-entry windows, and those can put another species' names into the name globals. The editor's species saves refresh those names, but its other saves do not. Any save the editor starts should store the names the editor shows, whichever window ran last.

Today RefreshNameGlobals is called by hand in PrS_LoadSpeciesControls, just before each of its two SaveScenario("Species") calls. Other saves go through frmTOV::SaveScenario or SaveWildlife without that refresh. Examples are the weight picker saving and then calling PrS_LoadWeightControls, or the diet and intake steps. Once the species data-entry window has loaded another record, those saves could write stale names. So I am putting the refresh inside SaveScenario and SaveWildlife themselves. That way every editor save picks it up, and no new call site can forget it.

The two explicit calls in PrS_LoadSpeciesControls then refresh twice, so I am dropping them and pointing the comment at the new rule. RefreshNameGlobals returns early when the editor is not loaded, so these wrappers stay harmless in that case. A test should do this: open species data entry on a second species, then trigger a weight or wildlife save from the editor, and check that the stored names match the editor's species.